When a part of a PLC starts failing, the log warns about each of the burst's first failures and then again with the burst's summary line. That is three "Couldn't read condition" warnings plus the summary for one event, which is noise for whoever watches the log. Each burst should produce one warning as it begins and then the single "failed 3 reads in a row" line. Separately, while the whole PLC is failing, failing parts are read more often than their own back-off allows. That should stop, so they wait as the back-off and their share of the PLC's time say.

Today `tellsFailure` warns in three cases. It warns on a single failure after good reads once a minute, and on a changed reason. It also warns on every failure of a burst up to the third, once the first was told. Then `readFailed` adds the burst line on the third failure in a row. I want only the first failure of a burst to be told, at most once a minute, plus any failure whose reason changed. The third failure's burst line already covers the rest. For that, `readFailed` should reset `untold` to 0 and set `toldAtMs` to the read's end when it emits the burst line. The failures it summarised are then not counted again, and a fresh first failure within a minute goes to the debug log. The two test expectations drop from 3 warnings to 1, with one burst line. The debug count rises from 4 to 6, because the second and third failures now go there.

`next()` also has a probe. While `plcFailing()` holds, each failing polled part may be scheduled at `m_lastReadEndMs + max(c_probeMs, refresh)`, whatever its own back-off says. I'm dropping it with `c_probeMs` and `m_lastReadEndMs`, and the latter is updated in `readSucceeded`, `readFailed` and `readEndedConnection`. The back-off is already bounded: `readFailed` caps a part's wait at `max(refresh, c_maxPartBackOffMs)`. So a PLC coming back from a boot phase or a download is probably still noticed within seconds, without the probe overriding the budget.

I still need to check whether `plcFailing()` has other callers or becomes dead. The simulation and recovery runs should pin down recovery time for parts read every 5 s or more often, and how many reads healthy parts keep beside a failing one.